The four data files (the configuration and the three alarm lists) are described in several separate places, each with its own idea of their names, order and meaning. There are the per-file path functions, a hand-made array of them in the service's start-up, parallel path and description arrays in the export code, and separate watch numbers in the panel. Adding or renaming a file, or changing the order, means editing all of these and keeping them in step. I want one authoritative description of the data files that every part of the system uses, so they cannot drift apart.

Today the header only offers four getter functions, one per file, each of which calls getfilename with a literal name. Callers that want to walk every file have to build their own arrays. The service's createdatafiles has a local array of four function pointers. The export code keeps LISTPATHS, plus LISTDESCRIPTIONS built from separately defined description strings. The panel uses its own WATCHCONFIG index. The kind constants (KINDSINGLE and the rest, and ALARMKINDS) live in the alarm-data header, even though they are really a property of the list files. Each copy encodes the same order by hand, which is where mistakes would come from.

I'll put a single table in this header: each entry gives the file's name, the description for its header line, and its kind. The configuration gets a separate KINDSETTINGS of -1, since it holds no alarms. File numbers are the row indices, so DATACONFIG through DATAANNUAL and DATAFILES replace the scattered counts. The kind constants move here from the alarm-data header. getdatafilename(path, number) takes over from the literal names, and the four old getters become thin wrappers so that existing callers keep working. datafileofkind maps a kind back to its row and returns -1 when no row matches. For KINDSETTINGS it gives DATACONFIG, the configuration's row, because that row's kind is KINDSETTINGS. I'm keeping number and kind as separate ideas rather than tying kinds to rows, because the export sections count the lists by kind and then the settings, while the files put the configuration first.

Then I'll switch readcurrentdata, createdatafiles and the panel's watch indices to the table, and drop the export's parallel arrays. The header comment needs updating too. A test should check that every getter yields the same path as getdatafilename for its number, that datafileofkind round-trips each kind, and that readcurrentdata still fills each list by its kind and applies the settings from the configuration file.